The trinket tests each carry their own copies of helpers. One is the struct that records which links fired, as text. Another is the headless fixture that opens a 160 x 120 window and resets the library-wide trinket defaults. Other test suites, such as the cursor tests, need the same helpers. Right now they can only get them through the trinket support header. The wanted outcome is one shared test-support home for these helpers, so that any suite can log link calls and open a window the same way.

At present the trinket test support header defines `CallLog`. It holds a vector of entries, gives out a `KvFunctionLink` that appends a name, and can join the entries with spaces. The same header defines `TrinketTest` over `HeadlessTest`, and that fixture owns `window`, `tick` and `screen()`. It also resets the trinket statics in SetUp, and in TearDown it checks that no window, focus or fly-over trinket is left. The event tests use `CallLog` in their `listen` helpers and their fixture member, and so do the trinket, tick and anim-cursor tests. My plan is to move the recorder into its own support header under a clearer name, `CallRecorder`. I will also rebase `TrinketTest` on a shared `WindowTest` that provides `openWindow`, `window`, `tick` and `screen()`.

In this file the work is just a rename: the two `listen` overloads, `listenToWindow`, and the `log` member of the `Events` fixture. The behaviour of the recorder stays the same, so the expected strings need no change. I still need to confirm two things. First, that the new header keeps `link` and `joined` with the same signatures. Second, that the shared fixture still does the cursor and corral resets and the teardown checks that the trinket fixture used to do. No new test is needed for the rename itself. The existing event-order assertions already pin down that the links are recorded in the same way.